The test sources have drifted from the project's clang-format style. In this window-print test, the includes are out of order: `<sys/stat.h>` sits after the standard headers, and `forecast/ForecastViewState.h` is not in alphabetical place. Some statements are also wrapped at a narrower width than the configured column limit. Bring the file back in line with the formatter so that later diffs show only real changes.

This is a pure formatting pass. Running clang-format over the test tree also reflows several neighbouring test files in the same way. In this file, the `Print()` helper builds its PDF path across two lines and wraps the `EXPECT_EQ` around `PrintCurrentView(pdf, WindowPrintSource(*top_), printing)` with the `<< ViewPageCode` streamed on its own line. At the project's column limit both fit on a single line, so the formatter joins them. The include block also needs fixing. `<sys/stat.h>` belongs in the first angle-bracket group, and the formatter puts it before `<QAction>` there. `forecast/ForecastViewState.h` sorts ahead of the `mainwin/...` headers.

Nothing about behaviour moves. The path string stays `ORVANE_BINARY_DIR + "/window_print_" + code + ".pdf"`, and the expectation remains `PrintOutcome::Printed`. Reordering includes could in principle expose a header that relies on something included earlier. So I still need to confirm the test target builds, and that the window-print tests still write their PDFs and pass. I do not hand-edit toward a different style. Whatever the formatter emits is the source of truth, since matching its output is the point. No new test is needed, and a formatting check in CI would keep this from drifting again.